Saving a very large ledger runs as one long uninterrupted job. Anything that arrives meanwhile, such as a key press, waits until the whole save finishes, so the app feels frozen. Large saves should give other queued work its turn partway through. The saved ledger must still reach the server complete and unchanged.

Today saveLedgerSnapshot probably serialises and writes every transaction in one go, so the event loop gets no turn until the save ends. Nothing else posted can run in between. The fix I'm aiming for is to split the write into fixed-size slices, kLedgerWriteSlice transactions each, and yield to the loop between slices. That lets posted work interleave with the save. I prefer this over moving the write to a background thread, because the platform is a single posted-task and timer loop, and slicing keeps the write ordered on that loop. Whether the save code already yields at all still needs a look.

To test it, the fake host needs a way to step one turn at a time, so I'm adding runOneTurn to FakeHost. It runs the next posted task if there is one, otherwise the earliest timer already due, and returns false when nothing is left. The test builds three slices' worth of transactions and starts the save. It then posts an input task and steps until that task runs, and checks the save is not yet done. Finally it runs until idle and checks that the result is ok and all 3 * kLedgerWriteSlice transactions reached the server.